Browsing an NTFS volume is slow and gives little feedback. Every time a folder is listed, each entry's record is read again from the disk to get its size, times and attributes. Records that are damaged or cannot be read are skipped without a word. A scan that finds no NTFS at all, or cannot locate the MFT, still reports success. The list should show what the scan already learned without reading the volume again. Bad and unreadable records should be counted as warnings. The scan result should say plainly whether the boot sector was unreadable, the volume is not NTFS, or the MFT is damaged.

Today every path that needs a record reads it on its own terms. readRecord fills a buffer of recordSize_ bytes and returns false for a negative offset. readRuns then checks the FILE tag and calls applyFixup itself. parseRecord and parseRecordBytes fill an entry's name, parent, flags and kind. The list accessors go back to the disk: size() calls gatherData for each entry, and standardInformation probably does the same for times. A folder of many files costs many record reads every time it is drawn. None of these paths tells the user when a record fails its fixup or the read itself fails.

I want one loader that every record goes through. It reads the record, checks the tag, applies the fixup, and hands back the parsed attributes. Because it is built with warnings_, it can count damaged and unreadable records in one place. A loadRecord wrapper passes recordSize_ and an "expected" flag, so that probing for records during a hunt does not count as damage. With that loader in place, readEntryFields can fill everything the list shows in one pass during the scan: the header fields, the chosen $FILE_NAME's name and parent, the $DATA size, the times and the attributes. size() then just returns the stored dataSize. standardInformation goes away, and the accessors become lookups. The file comment should state that listing a scanned volume reads nothing more.

I could keep the lazy reads and cache their results. That still reads during browsing, and it leaves the warning counting scattered. Gathering at scan time costs nothing extra, because the scan already parses each record. Some sizes depend on extension records or attribute lists, so fillListedSizes runs after extensions are adopted and fills in what a single record cannot supply.

The tree also needs work. linkChild kept firstChild and nextSibling chains inside the entries, and children() had to guard against loops by capping the steps at the table size. Moving the links into an EntryTable (tree_) keeps that bookkeeping out of NtfsEntry, and the pages can read it directly. rescueUnreachable and linkChild go away with it. recordOffsetOf assumed that an entry's index equals its record number whenever the MFT was followed. That does not hold once the layout comes from an MftLayout and the record ranges may have gaps. So I need indexOfRecord, and recordOffsetOf guards against record numbers above INT64_MAX before calling it.

For the outcome: readVolumeSize keeps whether the boot sector read succeeded and warns on failure. outcome() returns "stopped" first. Otherwise, "found" means more than just the orphan folder in mode 3, and mftLocated_ in the other modes. If nothing was found, the outcome is a ReadError when the boot sector was unreadable. It is NotThisKind when the boot sector is not NTFS. Otherwise it is Damaged, at mftCluster times clusterSize, with an overflow check that falls back to -1. writePlain and writeCompressed lose their const, probably because the loader-driven reads they now make feed the warnings.

Tests should check these things. Listing sizes and times on a scanned image does no further reads. A record with a broken fixup raises the damaged count. An unreadable boot sector yields ReadError. A non-NTFS image yields NotThisKind. An NTFS boot sector whose MFT is missing yields Damaged at the expected offset. children() gives the same order as before. recordOffsetOf resolves correctly when the MFT has gaps.